Several console test suites still carry old, cryptic names such as Smaininfo2, Swpinfo, Progtail2, Opef2Test, Initsio2, Writesio and Path2basename. The functions they exercise already have descriptive names like write_run_tail and open_file_framed. Rename each suite after the function it covers, so that test output and filters read naturally and a failing suite points straight at its code.

In this file there are three tests. One suite, Smaininfo2, checks that the run-info record is filled and announced without a closing rule. Two tests in the Swpinfo suite cover the modes without dialogue and the dialogue that asks until the code is in range. These suite names are terse and do not match the functions under test. I rename them GatherRunInfo and ChooseRunInfoCode, after the run-info gathering and code-choosing functions. The kSwpinfoHead constant keeps its name, because it holds the literal banner text that mentions "subroutine swpinfo". That text is output being checked, not a label.

The other console test files get the same treatment. Progtail2 becomes WriteRunTail, Opef2Test becomes OpenFileFramedTest, Initsio2 and Writesio become SetUpConsole and ListConsoleSettings, and Path2basename becomes BaseName. Only suite names change, so no test body or expectation moves. The one risk is a CI filter or script that selects tests by the old names. Probably none exists, but that still needs a look.